The application delegate holds every piece of interactive PDF state as a direct member: the current document URL, the document itself, the bundled role, the embedded-data decision, the text page cache, pending chunked imports and the drag web view. Print and PDF-save jobs are direct members too. The delegate is therefore a grab bag where unrelated concerns mix and are hard to reason about. I want the PDF library state and the HTML report job state each held together as its own part of the delegate. The behaviour of imports, opening, rendering, deletion, dragging, printing and saving must not change.

Right now the delegate exposes the interactive PDF state as loose fields. These are interactivePdfURL, interactivePdfDocument, interactivePdfBundledRole, interactivePdfHasEmbeddedData, interactivePdfTextPageCache, interactivePdfImportURLs and interactivePdfDragWebView. The print and save bookkeeping sits beside them as printJobs and pdfSaveJobs. The tests reach straight into these fields. The chunked import test checks that a begin records a path under its importId, and that a finish sets interactivePdfURL. The rendering tests check the embedded-data decision and the text cache. The deletion test checks that the current document is forgotten.

The need is structural, not a bug. Every PDF library handler touches a subset of the same fields, and reopening a document must reset several of them together, for example clearing interactivePdfTextPageCache. I plan to gather those fields into one member object, pdfLibrary, on the delegate. The report job maps go into a separate documents member. Grouping them makes ownership clear and keeps later resets and lifetimes in one place.

I could drop the interactivePdf prefix once the fields live inside pdfLibrary, since the name becomes redundant. I am choosing to keep the field names exactly as they are. That way this is a pure move, and every call site changes only by gaining a member path. Each test edit is then a mechanical rename that is easy to review, and a rename of the fields themselves can come later if it is still wanted. I am also not hiding the fields behind accessors for now. The tests read and even write the cache directly, setting interactivePdfTextPageCache[5]["pageText"], so the members have to stay reachable.

Edge cases concern behaviour, not layout. Two begins with the same importId must still make the later path replace the earlier one in interactivePdfImportURLs. A begin that cannot create its file must still leave the map empty and give the "Préparation du PDF impossible : " message. A finish on an empty import must leave interactivePdfURL pointing at the previous file. A drag session must still clear interactivePdfDragWebView when it ends, even if endSession is called twice. A newer print request with the same identifier must still take the older job's place in printJobs.

Beyond the delegate declaration, I have to update every handler that reads or writes these fields. That probably covers the import, open, render, delete, drag, print and save paths, and any reset-on-open logic. The compiler will flag most of them. I should still check for places that capture the delegate and touch fields asynchronously, such as print finish timers and PDF rendering callbacks, to make sure they now go through documents or pdfLibrary. The test files across the PDF library, rendering, leaving and HTML report suites need the same path updates.

The existing assertions already pin down the behaviour. The tests should be kept unchanged apart from the member path, so that passing them shows the move altered nothing. These include the exact JSON replies, the library naming from "a/b:c.pdf" to "a-b-c", the "Document" fallback for a missing or empty fileName, the silent second finish, and the emptying of the job maps after their replies.